The code that works out BAR sizes from sysfs carries its own parser for the `resource` file and its own table that maps each header type to its BAR and expansion-ROM offsets. The project already has shared code for reading that file and mapping config offsets to resource lines. Keeping two copies means the two can drift apart, so a fix in one does not reach the other. This reader should use the shared parsing and offset-to-resource mapping. Its reported sizes must stay the same: unassigned resources give no size, the upper halves of 64-bit BARs are skipped, and the ROM is handled per header type.

Today `read_sizes` reads the sysfs `resource` file itself. It sscanf's each line as start, end and flags, and stops at the first line that does not parse. It turns each line into a size, or 0 for an unassigned "0 0 flags" entry. Then it switches on `config[0x0E] & 0x7F` to choose a BAR list. Type 0 gets six BARs and a ROM at 0x30. Type 1 gets 0x10 and 0x14 and a ROM at 0x38. Type 2 gets only 0x10 and no ROM. The position of a BAR in that list is its line number in the file, and line 6 is the ROM. This is exactly the knowledge that `bar_sizes.h` holds in shared form through `kv::linuxhw::read_resources` and `kv::linuxhw::bar_index`, so I want this function to rely on them and not keep a parallel copy.

My plan is to let `read_resources` return the parsed lines, or nothing if the file can't be read. I then walk every standard BAR offset from 0x10 to 0x24 and ask `bar_index` which resource line belongs to that offset under the current header type. A negative index means that offset is not a BAR for this header, so I skip it. For the ROM I try both 0x30 and 0x38 and use whichever one `bar_index` maps to line 6. That removes the switch entirely. I pass the raw header-type byte. The old code masked off the multifunction bit (0x7F), so I still need to confirm that `bar_index` masks it too. If it does not, multifunction devices would silently lose their BARs.

A few details carry over. The unassigned check (end > start, or end == start and non-zero) stays in a small `size_of` lambda, and so does the bounds check that returns 0 when the file has fewer lines than the index. The 64-bit upper-half tracking is unchanged. I should also check how `read_resources` treats a malformed line compared with the old `break`, and whether `Resource::size()` equals end − start + 1.

Tests should cover each header type. For type 0, the six BARs should map to lines 0–5 and the ROM at 0x30 to line 6. For type 1, only 0x10 and 0x14 are BARs and the ROM is at 0x38. For type 2, 0x10 is the only BAR and there is no ROM. A 64-bit BAR should leave its upper dword out of `bars`. An all-zero resource line should give size 0. A short resource file should give 0 for the missing lines. A header byte with bit 7 set should map the same as one without it.